A PDF's paint step can only hand back the text it drew. It has no way to say that the pages could not be made, so such a failure still produces a file. Painting should be able to report its own failure, and then no file should be written. Multi-document output also needs page numbers that continue across documents.

Today Write_Pdf takes a paint callback that returns a QString. That string is only the text used by Repair_Text_Maps. If a caller discovers mid-painting that its content cannot be produced, the only outcomes are an empty or broken file on disk. I want paint to return a small struct holding the text plus an error. Write_Pdf should return that error before touching the QSaveFile, so an old file at path stays intact. I prefer a separate error field to overloading the text string, because empty text is a legitimate result. Alongside this, Print_Pages gets pages_before and total so several documents can share one numbering, with defaults that keep single-document callers unchanged.

Every paint lambda has to change its return type. The calculation report, this test file's Japanese-text case and the blank writer all need updating. Any other callers of Write_Pdf probably need a look too. Tests should still pin the round-trip text and the unwritable-path errors. A case where paint returns an error would show that the error comes back and no file appears.